Extracting frames to files copies every picture in memory before it is written, even though the packed bitmap already holds everything the output needs. Long extractions pay for a full extra copy of each frame. I want frames written straight from the bitmap they arrive in. The BMP files must stay byte-for-byte the same as today. The same frames must still be passed over as "not a picture" and counted as not decoded. Extraction should simply do less work per frame, with no visible change in results or error messages.

Right now `ExtractWriteStage::handle` builds a `cDib` from `item.dib` through `CreateFromPackedDIBPointer`. It uses the outcome to decide whether the item is a picture, and for the "bmp" type it calls `picture.WriteToFile`. That object exists only to validate the header and then write the file, but building it copies the whole image. The data is already a packed bitmap: an info header followed by the pixels. So the copy buys nothing. A BMP file is just a file header, then the info header and the pixel bytes unchanged.

I'll replace the object with a small header check and a direct writer. The check reads the bit count at offset 14 and the image size at offset 20, both little-endian. It returns 0 if the buffer is shorter than `kInfoHeaderSize`, if the bit count is below 16, if the size is 0, or if the size is larger than what follows the header. These are meant to match the checks `CreateFromPackedDIBPointer` makes, which I still need to confirm, because the decoded/not-decoded count depends on them. The subtraction in the bound can't go negative, since the length is checked first. The writer fills in "BM", the total file size and a pixel offset of file header plus info header. It then hands `writeFileReplacing` two views: the header array and the first `kInfoHeaderSize + bytes` of the dib, so nothing is copied. Any trailing bytes past the stated size are dropped. Putting the pixels right after the info header assumes there is no colour table, which the bit-count limit makes likely. I should still check how `WriteToFile` treats bitfield masks.

The JPEG path already works from the raw dib, so it needs no change. I should check whether `cDib` is still used in this file, so the include can go if it isn't. A test should check that the BMP output is byte-identical to what `WriteToFile` produced for the same input. It should also cover rejection of a short buffer, a zero size, a bit count below 16 and an oversized size, each counted as not decoded and not stopping the stage.